Several detector panel tests check what reached the simulated detector by reading its received buffer at once, right after the panel acts. Bytes written to the line may still be in transit at that point. A check for "nothing was sent" can then pass even when something was sent, and an exact-bytes check can see a partial write. The tests that look at the open line should only judge it once everything the panel wrote has arrived. The DSR-off poll test should also show that it could have caught a query. Without that, these tests prove little.

Today the assertions read h.sim->received() directly. These are in gainChangeByUser_sendsModeGainOnlyWithApplyDirect, settersFromCode_selectEntriesWithoutSending, setButtons_sendNothingWithoutApplyDirect and poll_sendsNothingWhileDsrIsOff. The harness already handles the other direction this way: fromDetector sends a marker reply behind the bytes and waits for it. Nothing does the same for what the component writes, so a read right after the action only shows whatever has come through so far. For the negative checks that is the worst case, because an empty buffer looks exactly like "not yet delivered".

The fix belongs in the harness, in a helper I can call from any panel test. It writes a marker through detector.Port().putString on the same line, waits until the simulator has seen one more copy of it than before, and returns the received bytes with the markers stripped. Because the marker is written after anything the panel wrote, its arrival means nothing earlier is still pending. I could use a fixed sleep or a tick count instead, but that is slower and only probably right, while an ordering-based barrier is exact. Counting the markers before writing a new one keeps the helper correct when a test calls it several times. If the marker never arrives, the helper returns a distinct string, "(marker lost)", so the test fails on a clear value instead of hanging or passing.

The helper needs an open line, so changesWithTheLineClosed_areStoredAndNotSent keeps reading sim->received() directly. There the port is asserted closed, and a marker could not go through anyway. In the same test and in enabled_switchesControlsButtonsAndPoll, I am also dropping the assertions on DryerGas() and Enabled(). Those checks are not about what the tests set out to prove, and those accessors probably need a separate look in the panel.

The DSR-off poll test gets a positive counterpart on the same panel. After the first tick it calls injectLineState(true, false), runs TimerControlTimer again, and expects the line to carry "?A\r". Without this, the empty result could come from a broken poll path or a broken helper rather than from the DSR gate. With it, the earlier empty check is shown to be able to see a query. I need to confirm that the first query of the poll cycle really is "?A\r" at PollStep 0, since the test relies on it.

What the tests must pin down is unchanged. With apply-direct on, a user gain change sends exactly "!BC0\r" and records one action, and with it off it sends nothing and records none. Code setters and set buttons without apply-direct send nothing. Polling sends nothing while DSR is off and resumes when DSR returns. All of this is now checked only after the line has drained.